Rod size is the only numeric setting still fixed when a run starts; depth, level and loops are read each time the run uses them. A rod size edited mid-run should count from its next use, like the others. Also, a setting whose text is not a number should raise an error callers can tell apart from other conversion failures, with the message still naming the setting first.

Today `SettingTexts::start_settings` builds the starting `Settings` in one go. It parses the rod size through `integer`, rejects it with an `EngineError` when `rod_size_problem` reports something, and copies the lz77, loop-mode, auto-stop and experimental flags. Every other number comes later through `read(LiveSetting, Settings&)`. So rod size is frozen at start. I'll drop `start_settings` and move the rod-size parse and limit check into a new `LiveSetting::RodSize` case of `read`. That keeps one path for every number instead of a special start-time one beside the live one. The enum needs that value, and every caller of `start_settings` must change: it should ask `read` for the rod size and take the flags from `lz77_on`, `single_cycle`, `auto_stop_on` and `experimental_on` directly. Those callers still need a look, and so does any switch over `LiveSetting` that would now miss a case.

For the error, `integer` throws `EConvertError` through its two-argument, setting-named constructor. I'll add a subclass for that case and make the constructor protected, so only the subclass builds the named form. Callers that catch `EConvertError` still catch it. A test should check three things. Text "abc" for rod size raises the new type with the message "Rodsize: 'abc' is not a valid integer value", and it is still catchable as `EConvertError`. An out-of-limits rod size raises `EngineError` with the problem text. A valid rod size lands in `s.rod_size` and leaves the other fields as they were.